The "system's reason" wording in errors (such as "no space left on device") is built in two places, the file-access failure and the HTTP client's connection-refused case. Each copies the same lowercase-first-letter strerror logic. Both should come from one place so every error shows the reason the same way.

Today fail_access in the file code takes std::strerror(error), lowercases its first character through std::tolower on an unsigned char, and hands that to fail_open. The HTTP client's reason_of does the same with the errno it gets from CURLINFO_OS_ERRNO in the CURLE_COULDNT_CONNECT case, and falls back to "connection refused" when that errno is 0. The two copies can drift apart, and any new caller would add a third. The sys layer already holds small process-wide helpers like shorten_path and set_env, so I'm putting the errno-to-words conversion there as sys::error_reason and declaring it in the sys header. Both callers then use it. The zero-errno fallback stays in reason_of because it is specific to curl, not to errno.

With the conversion moved, this file needs <cctype> and the file-access code no longer does. The HTTP client includes runtime/sys.h and drops <cerrno>. I still need to check that nothing else in those two files relies on the removed headers. The empty-string guard stays, and only the first character is lowered. A test should check that an errno like ENOSPC yields the lowercase message in both the file error's arg2 and the connect failure, and that a zero errno still gives "connection refused".